The print command of the command-line tool has grown into one long function. Reading the rows, checking --draws and --stake, loading the print parameters and listing the marks all sit inline, so it is hard to read and change. Separately, a tip-row text file is parsed straight from its raw bytes, which may not match how other text files are decoded. The command should keep its behaviour, messages and exit codes. Tip-row text files should be read consistently on the command line and in the print window.

Today RunPrint does everything in one body. Before the option checks it defines a `usage` lambda that prints the problem and the synopsis and returns kUsage. Inside the Guarded block it then either reads the --text file and sets the box choice from --draws and --stake, or walks the slip files and appends their rows. It loads the parameter file with a try/catch around ReadPrintParameterFile, writes the PDF, and, for --marks, prints one tab-separated line per mark. Each branch has its own early returns, so the function is long, deeply nested and hard to check.

I want to pull each step into a small function in the anonymous namespace. The usage lambda becomes a free Usage(command, problem) with the same two lines and the same kUsage. Text rows and slip rows each get a reader that fills the PrintJob and returns an optional exit code. Nothing means go on; a value is the code to return after the message has already been printed. Parameter loading becomes a function that returns the TDruckParameter or nothing, and prints the "too short" or "does not exist" message itself. The caller turns nothing into kRefused, as before. The mark listing moves out unchanged. I keep the optional-exit-code pattern instead of throwing, because Guarded probably maps exceptions to other exit codes and the refusals here are meant to be ordinary results.

The text reader no longer gets the parser, only plain values. So I pass --draws and --stake as optional strings, built by a small lambda that yields nothing when the option is not set. This has to keep one subtle rule. The box check runs when either option is set, and the missing one is read as an empty string. That turns into 0, DrawCountIndexOf or StakeIndexOf presumably reject it, and the user gets the usage message. With value_or(QString()) the result is the same as parser.value on an unset option, so giving only one of the two is still a usage error.

The other real change is how the text is turned into rows. Today the bytes are reinterpreted as a string_view and handed to ParseTipRowText. I switch to ParseTipRows(DecodeTextFile(*bytes)), so the file is decoded the same way other text files are, and I make the same change in TFDruck::OpenTextFile. The preview there and the CLI output then cannot drift apart. I still need to check that DecodeTextFile handles what ParseTipRowText used to accept, such as line endings and any byte-order mark. I also need to check that ParseTipRows gives the same cells for plain ASCII files.

For slip files the running rowsSoFar must still be taken from job.rows.size() after each file, so SlipPrintRows numbers the rows of later slips after the earlier ones. The first missing file stops the run with kRefused and its name in the message. The parameter path is still the --params value or folder / "BEL.qvpd". The messages keep their wording, so scripts that match stderr are not affected.

Tests should pin down the following. A missing --text or slip file gives kRefused and names the file. --draws 3, or --stake without --draws, gives kUsage and the synopsis. Valid --draws and --stake set the choice for all text rows. Two slip files give continuous row numbering. A missing or too-short parameter file gives kRefused with its message. --marks prints slip, text, x and y separated by tabs. A text file with non-ASCII content gives the same rows in the CLI as in the print window.